When the program is started by following an invite link from the chat, the game it joins never appears in the recent games, and the hosting player's name is never recorded for it. Joining from the "Play with Others" window works, but a joined game reached through an invite link is forgotten. Likewise, whether the copy counts as hosting should come from the mode it actually starts in. An invite-link join should be remembered in the recent games, with the host's name once announced, exactly like any other join, so users can find it again later.

At startup, main processes the invite outcome and, on an invite Join, replaces its local arguments with the invite's arguments. Two later places ignore that. rememberJoinedGame rebuilds a StartMode from QApplication::arguments().mid(1), and the hosting flag also comes from QApplication::arguments(). Those are the raw command-line arguments, not the ones the invite supplied. So when an invite link triggers the join, rememberJoinedGame sees no Join mode and returns early, and the game is never added to the recent games. The hosting check reads the same stale source. It probably gives the right answer for an invite join only by chance, since neither source says Host in that case.

The fix is to compute the StartMode once, with startModeFrom on the final arguments and the port from ConnectionHalf::portFromEnvironment(), right after the invite handling. Both users then read that one value. rememberJoinedGame takes the mode as a parameter instead of re-deriving it, and hosting compares startMode.kind with StartMode::Kind::Host. I could instead make rememberJoinedGame re-read some global for the invite arguments, but passing the mode down removes a second parse and keeps one source of truth. A later reader cannot then drift back to QApplication::arguments(). The comment on Restart also needs to mention invite links, since those restarts carry the same arguments and port. I should check the invite path's other uses of the raw arguments, as there may be more.

A test should start with an invite Join and confirm that the host address, canonicalized with the connection's port, lands in the recent games and later picks up the host's name. It should also confirm that a plain join and a host start behave as before, and that an invite join does not set hosting, so no port mapping or "Others can join" notice appears.